When one part of a parallel job throws, for example on running out of memory, the pool cannot hand that error back to the caller. It should wait until every part has ended, then report the failure from the call that started the job, and stay usable afterwards.

Right now runParts invokes (*current)(index) with nothing around it. A throw on a worker thread probably escapes the thread function and ends the process. A throw on the calling thread, if run drives parts itself, would skip the ++partsDone bookkeeping. It would also leave run while other threads may still use the part function, which is held by reference. So I catch everything around the call and keep the exception_ptr in a local. Then, under the state lock, I store it in a new failure member only if none is set yet, so the first failure wins. I still count the part as done, so finished is signalled as before.

In run, after the wait and after clearing job, I rethrow with std::exchange(failure, nullptr). That resets failure, so the next run starts clean. The header comment needs updating too. Tests should check three things. A throwing part surfaces from run only after all other parts have executed. With several throwers, exactly one exception comes out. The pool runs a following job normally.